The C++ sources are laid out in mixed ways. Some call arguments are aligned under the opening parenthesis and others are not. Template headers sit on their own line in some places. Short initializer tables are packed onto one line. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours. We want the whole tree, including the sort helpers, tests and benchmarks, reformatted to one consistent style so that later changes show only real edits. Nothing about program behaviour, sort order or displayed text should change.

In the sort file, SortByColumn carries its template header on a separate line. The per-column wrappers such as SortByReleaseDate, SortBySaleType and SortByName wrap their lambda argument onto a new line aligned under the open parenthesis. The kRanks table in SaleTypeRank is packed onto a single line. The tests and the watchlist headers use the same alignment habit, and the benchmark's BM_Sort template carries its header on a separate line. StatusLine writes its empty constructor body as {} with no space. The cause is simply that no single style governs these files, so each one reflects whoever edited it last.

I am settling on one rule set and applying it to every file at once rather than file by file. A partial pass would leave the same inconsistency for the next change to trip over. The rules are:
- continuation lines get a fixed four-space indent instead of aligning after the bracket;
- a short template header joins its declaration;
- a braced list ending in a trailing comma breaks one element per line, which is why kRanks becomes five lines;
- a call that fits better with all arguments on one continuation line is broken right after the open parenthesis, as in SortByReleaseDate and SortByName;
- empty braces get a space.

The risk is touching anything beyond whitespace. The GBK literals must keep their exact bytes, because SaleTypeRank compares against them and the test captions compare against them. The kRanks entries must keep their words and ranks: 订阅 10, 本体 9, 同捆包 8, DLC 7, 内购 6. The lambdas passed to SortByColumn, including the FindText check in SortByDiscount, must stay token-for-token identical. Each Direction argument must also stay as it is. In the offer parser test table, the multi-statement lambdas are expanded across lines, so I should check that each case still ends with the same expected id list.

No new test is needed, because nothing observable changes. The existing suites are what pin it down. The FillGameList tests check the exact caption text and the "sortByDiscount (8)" call record. The OfferParser listing cases check which ids survive. The sort benchmarks should still build and run. If they all pass unchanged, and a rebuild shows no warnings introduced, the reformat is faithful. It is probably worth wiring a format check into the build afterwards so the style holds.